The print-service request's language comes only from POSIX locale environment variables. That misses the user's real language preference where a session doesn't set them, and it passes through raw values like "C". The request should carry the system's first preferred language, and no made-up default when none is known.

Today `firstLanguage` walks `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. It takes the first non-empty one, cuts it at the first colon, and otherwise returns "en". That is only as good as whatever the session exported. On platforms or launch paths where those variables are unset, or set to a POSIX locale string rather than a language tag, the service gets a misleading value, or a silent "en" that looks like a real preference. The project already has a platform helper, `kz::preferredLanguages()`, that asks the system for its ordered language list. Using it, and taking the front entry, puts the platform-specific logic in one place instead of re-deriving it from the environment here. With the environment lookup gone, the `<cstdlib>` include is no longer needed.

The edge case is an empty list. I want to return an empty string rather than invent "en". That changes behaviour, so the code that builds the request from `firstLanguage` probably needs a look to confirm it handles an empty language sensibly. The format of the helper's entries (tags versus locale names) is also worth checking against what the service expects. A test should pin down that the first preferred language is returned, and that an empty list yields an empty string.